In the terminal front end, Space does nothing special: at Command:, at a point prompt or when picking objects it is just typed into the line. CAD users expect Space to act as Enter in those places. At Command: it should run the last command again, and after a typed point it should submit that point. It must still insert a space where a command takes an argument on its line, as in "HELP OFFSET", and Tab completion should still work after HELP.

Right now the readline setup binds Ctrl-C and a lone Esc to OnCancelKey, which ends the line with rl_newline, and every other key keeps its default binding. So Space goes through rl_insert. An empty Enter at Command: probably already repeats the last command, because the test expects that. Space should reach the same path. The clean way is to bind ' ' to a handler that calls rl_newline(1, '\n') when the waiting prompt takes no spaces, and rl_insert otherwise. SpaceAnswersLikeEnter() makes that call from the prompt's kind, so I don't keep a second list of prompt kinds in the key handler. A global remap would break keyword and text prompts. The one exception is Command: itself. If the trimmed line buffer names a command whose CommandInfo has withArgument set, and the cursor is at the end of the line, Space inserts a space so the argument can follow. With the cursor anywhere else, Space still submits.

The terminal test should cover the whole path. It types Space at a bare Command: and expects "LINE" to rerun with its first-point prompt. It types "5,5 " and expects the next-point prompt. Esc should cancel. Then "HELP offs" followed by Tab should complete to OFFSET, and HELP should print OFFSET's help. I also rename the test so its name mentions Space.